A firmware update can run from the window or from the command line, but the "update running" guard only holds inside one process. While another copy of the program is flashing the dock from the command line, the window will start a second flash. The window should refuse until the other update has ended.

Today the only guard is the `g_bUpdateRunning` atomic behind `TryBeginUpdate`, `EndUpdate` and `UpdateRunning`. It only sees updates started inside the same process, so a command-line run in another copy of the program is invisible to it. I'll keep the atomic for the in-process UI state and add a system-wide named mutex, wrapped in an RAII object. The constructor tries `WaitForSingleObject` with a zero timeout. `WAIT_ABANDONED` counts as ours, because its owner crashed mid-run. I prefer a mutex over a marker file because the system releases it when its owner dies, so no stale lock is left behind. If `CreateMutexW` fails, for example because another user's elevated copy created it, I treat the lock as held elsewhere rather than flashing anyway. The destructor releases the mutex only if we hold it, then closes the handle. This file also needs its own `<atomic>` include.

The window and command-line paths probably both need to take this lock around the updater run. A test should start the demo program with `/update` in a separate process and keep it inside its run with an event gate. The window must then refuse with "Another firmware update is running." and log the refusal. Once the child process has exited, the window must update normally again. For that test, `StartProcess` in the test support has to redirect the child's output, and the image writer has to accept a script.